Several test files each carry their own copy of the same process-inspection helpers: counting a process's threads, measuring the shape of a new thread's stack, and counting the thread stacks mapped in a process. The end-to-end program tests also keep their own polling helper, and one remove-while-downloading test rebuilds that poller, a request counter and a "files holding these bytes" search as local lambdas. The copies already differ slightly and have to be fixed in several places. Each of these checks should exist once, shared by every test that needs it, with unchanged behaviour.

The downloader test file defines `thread_count`, `stack_shape`, `thread_stack_shape` and `thread_stacks_mapped` in its anonymous namespace. They read `/proc/self/task` and `/proc/self/maps`, and they pair a `---p` guard region of the guard size with the `rw-p` anonymous block of the stack size directly above it. The end-to-end test has near copies, `threads_of(pid)` and `thread_stacks_of(pid, shape)`, which do the same for another process through `/proc/<pid>/...`. The stack-walking logic matches line for line, so a fix to one copy would easily miss the other.

I'll move these into one shared support header under a `testsupport` namespace and include it in both files. The end-to-end file pulls the names in with using-declarations. The shared counters probably need to take an optional pid so that one version serves both the current process and the launched program. I'd rather have one version than keep two thin wrappers. The end-to-end file's note about stack shape still has to hold: the program is this process's child and gets the same stack limit, so a shape measured here applies to it. Once the helpers are gone, the downloader file no longer needs `<dirent.h>`, `<pthread.h>` or `<fstream>`, and the end-to-end file no longer needs `<sstream>` either. I still need to check what each file uses elsewhere before dropping any other include.

While I'm at it, `wait_until` moves into the program fixture, along with two small helpers, `files_holding` and `gets_of`. The remove-while-downloading test can then drop its local lambdas. One difference needs care. `files_holding` returns a vector in name order, not a `std::set`, so comparing `running` against a later call depends on `files_in` giving a stable order. A second difference is that the old local poller checked `f()` once more at the deadline, and the fixture's version does not. The existing tests should pass unchanged, with thread and stack counts identical to before.